The test driver cannot operate an image picker or a refresh control. A test cannot pull a table down to refresh it. On a picker presented over the screen it cannot take a picture, choose a photo, or press Cancel. The screen dump also lists the remote keyboard window as if it were an app window, which clutters the text that tests compare against. Splitting typed text into characters can also go wrong around surrogate pairs. I want the driver to do these operator actions and read the screen cleanly, so picker and refresh flows can be tested end to end.

Today `characters` walks the string by taking `rangeOfComposedCharacterSequenceAtIndex(i)`, pushing that substring and jumping to its end. This assumes the returned range starts at `i`. It does not when `i` begins a surrogate pair: the look-up can place the start before `i`. The result is overlapping pieces, or the same text emitted twice. I will keep `i` as the trusted boundary, take only `NSMaxRange` of the look-up as the end, and slice `i..end`. Because the end always lies past `i`, the loop still makes progress. A test should type an emoji next to plain characters and check that each character arrives exactly once.

For refresh, the scroll view already exposes `refreshControl()`. I will add `pullToRefresh`, which returns false when there is no control, when it is already refreshing, or when it is disabled. Otherwise it calls the control's `pull()` and then `settle()`. I rely on `pull()` to begin refreshing and send value-changed, as the header comment promises. That behaviour still needs checking in the refresh control itself. Reusing `pull()` is better than calling `beginRefreshing` and sending actions from the driver, because the gesture logic stays in one place.

For pickers, I need `topImagePicker`. It starts at the key window's root controller and follows `presentedViewController` to the top. It returns that controller only if it casts to `UIImagePickerController`. Searching the view hierarchy for any picker would match pickers that are not on top, and those are not what the operator would touch. `takePicture` chooses by source type: with a camera source it calls `captureFromCamera()`, and with a library source it calls `choosePicture(image)`. It settles either way and reports whether a picture was delivered. `cancelImagePicker` calls `cancelPicking` and settles. Both return false when there is no picker. The picker tests should cover these paths: delegate calls in order, the info dictionary, dismissal after the delegate dismisses, and false with no picker present.

Finally, `describeScreen` iterates over all windows. The remote keyboard window shows up there whenever it is not hidden. I will skip it with a cast check alongside `isHidden()`, which needs the `UIRemoteKeyboardWindow` header. A test should pin down that the description omits it while a keyboard is up.